The connection bar's settings (device address, COM port, baud rate, IP address and port, fast exchange) are lost between sessions. They should be saved to Vexs.ini and restored on start, with stale or out-of-range stored values forced back into range rather than breaking the controls.

ConnectionBar today only exposes single values through getters like baudIndex(), comPortNumber() and fastExchange(), plus setFastExchange(). Anything that saves or restores the bar would have to reach into each control on its own. I want one value type from the config-file side, ConnectionSettings, that holds what Vexs.ini keeps of the bar. The bar gets a pair of methods: one builds that struct from the current controls, and one applies a struct back to them. That keeps the ini code from depending on widget details. The header then has to include the config-file header.

Values read from the ini can be out of range, most often the baud index. QComboBox would take a bad index and end up with no selection. So I clamp it with qBound between 0 and count() - 1. The address and COM port widgets take values through setValue(). If they are spin boxes, they probably clamp on their own, but I still need to check that. Fast exchange goes through setFastExchange() so any side effects stay in one place. A test should check that applying the settings and then reading them back gives the same values, and that a baud index that is too large or negative ends up at the last or the first entry.